When a watched network camera drops off the network after its pictures have been recording, the stream recorder reports a connection error once the reconnect attempts fail. The camera watch already tells the user about a camera that goes away, so this message is a duplicate. The recorder should reconnect quietly in that case and carry on in the same file when the camera returns. A camera whose main stream never arrives at all should still be reported, and only once per watch.

Right now `errorTold` means "told since the last packet". `watch()` clears it and `keepPacket()` clears it again on every packet. When `onTimer()` pops an ERROR or EOS message off the bus, it calls `noteError` with the stream's description of the failure, disconnects, and schedules a reconnect after `kReconnectMs`. As a result, a camera that was streaming and then vanishes always gets a recorder error, once per outage. The camera watch also reports the same disappearance, so the user sees it twice.

I want the recorder to stay silent about a camera that has already delivered pictures since `watch()`. I'll add a `received` flag under the mutex, set to false in `watch()` and set to true in `keepPacket()`, and stop clearing `errorTold` there, so `errorTold` now means "told since watch()". In `onTimer()` I read `received` under the lock and call `noteError` only if nothing has arrived yet. The disconnect and the scheduled reconnect still happen either way. I could have left the reset in `keepPacket()` and suppressed the error somewhere else, but tying it to "pictures came since watch" matches what the user needs to hear: the stream never arrived at all. A camera that never connects still produces one message, and later failed retries say nothing. A new `watch()` resets both flags, so a newly watched camera can be told again. Failed writes and refused streams go through other paths that still need a look, but they should keep working as before.

Also to change: the `Progress::error` and `watch()` comments in the interface. The comeback test should now expect no error during the outage or after the camera returns. A new test should point the recorder at a port where nothing listens and check that the error, naming the camera, is told once and not repeated during later retries.